The solution window has two confusing outputs. When the target is below the thrower's head, the best-angle line shows the height as an added negative number, "( 28.99 + -1.21 )". It should read as a subtraction, "( 28.99 - 1.21 )". When the typed speed is too slow, the message gives the least speed rounded to the hundredth, but rounded down that speed still falls short. The hint should name a speed that really hits, rounded up, with units, and should read as a hint rather than an error. The worked-sums test should check both cases by hand.

In the "best angle" branch, the test in checksOutByHand currently parses BestAngleMessage with one fixed pattern, "(%n \\+ %n )". It then compares the second number with height, which can be negative. Once the message changes so that a target below the head shows "- 2.25", that pattern fails to match. So I choose the pattern from the sign of height. I also require the parsed number to be non-negative, because the message must never print "- -x". For the below case I negate it back before the exact comparison with height, so the rest of the checks stay the same. The sign decision in BestAngleMessage comes from the formatted text starting with '-'. A height that rounds to -0.00 could therefore disagree with height < 0 in the test. The worked sums probably avoid such values, but I should still take a look.

In the "least speed" branch, the test currently expects "larger or equal to %n" and allows a tolerance of unit2 either way around sqrt(Gravity*(height+direct)). PossibleAngles used to name the least speed rounded to two places and accept that rounded value. A value rounded down therefore "hit" when the physics says it falls short. The code now rejects anything below the exact least speed and names the ceiling to the hundredth, with a small epsilon so that float noise does not add a hundredth.

The test should pin down three things. The named speed is at least the exact speed, allowing 1e-9 for parsing. A hundredth less would be below the exact speed, so the named speed is the tightest one. Feeding the named speed back through PossibleAngles, formatted with FormatFixed to two places, is not TooSlow. The pattern also has to match the new " m/s." ending.